I want to hide an open document's text until its key is given again, for example while I step away. A hidden document must stay locked so nobody can unlock it to read it. Auto-save should still store changes made before it was hidden.

Today the session has only a lock. setLocked flips m_locked and emits changed, and AutoSave skips any locked session. That gives me nothing to keep the text out of view, and nothing that stops a plain unlock from showing it. I am adding an m_hidden flag next to the lock rather than another lock state, so that "locked" still means the user's own choice. setHidden forces m_locked to true whenever it changes m_hidden, so hiding locks the document, and showing it again leaves the lock in place. setLocked refuses to unlock while m_hidden is set. AutoSave has to treat a hidden session as writable even though it is locked, so its pause and Tick checks need the same rule.

To show the text again, the window asks for the key once more. The session therefore needs two things. IsKey checks a given key against the document's key by delegating to m_key.SameKey. keyRecipe reports the format, plus the strong parameters for a strong document, so that the password dialog can rebuild the key the same way. Tests should pin down several cases. setLocked(false) while hidden is ignored. Un-hiding leaves the document locked. Auto-save still writes a hidden, modified document. keyRecipe carries the parameters only for the strong format.